Our sources include project headers by bare filename, such as "tables.h" or "form1.h". This only works because the build puts many directories on the include path, so it is unclear which module a header belongs to. Same-named headers can also collide. Every include should name its directory so each dependency is explicit.

This test file pulls in ten project headers by bare name. The headers come from several places: the calc code (number_reading, number_text, recalc, tables), the UI (appearance, form1, layout, qt_text), and test helpers (fake_view, user_actions). The build has to put every one of those directories on the search path for this to compile. Nothing in the file shows where each header lives. I will spell each one out relative to the source root: calc/, ui/, tests/calc/ and tests/ui/. The list also gets re-sorted alphabetically, so calc/ headers come first and ui/ headers last. Standard headers like memory and random stay as they are, and the uitest using-declarations do not change.

This cannot be done in one file alone. The same move has to reach every translation unit that uses the short names, including the benchmark, the fuzzers, the library sources and the widgets. After that the build's include directories can probably shrink to the root, but that still needs a look. There is no runtime behaviour to pin down. The check is that everything still compiles and the existing tests pass, ideally with the old per-directory include paths removed so that a missed bare include fails the build.